When the net manager imports station files from a zip, the status line repeats the names of skipped or refused entries, and the reason for a damaged archive, exactly as the archive gives them. A crafted or careless zip can therefore put control characters, escape sequences, line breaks or a name thousands of letters long onto the one line the operator reads. The line can be garbled, and the note about where the former files are kept can be pushed out of sight. The status line should stay short and printable whatever the source holds, and should still name the first few entries and the folder with the former files.

Today the importer's report takes names straight from the source. `skip` appends the given name to `m_report.skipped` for the first `NamesShown` entries, `refuse` appends the name with its reason in parentheses, and the error path for an unreadable archive puts the entry name in front of libarchive's error string. `ImportStatusText` joins all of this with the safety folder and returns it unchanged. Nothing checks what characters a name holds or how long it is. The count is already bounded, because only five names are kept and the rest are reported as "AND n MORE". The content of each name is not bounded at all.

The fix belongs where names enter the report, not where the line is drawn. If I cut the whole status line to some length at the end, one long name could still use up the room and push out the "THE FORMER FILES ARE KEPT IN" part, which the operator needs most. So I'll add a helper, `Printable`, that turns every non-printable character into "?". When given a limit, it stops after that many characters and appends "...". I'll apply it with a 60-character limit (`LongestName`) in `skip`, `refuse` and the archive-error message. The report header will then promise that every name in it can be shown as it is. That matters if anything other than the status line ever displays the report.

A second pass, with no length limit, over the finished text in `ImportStatusText` covers what isn't a name: the source path and libarchive's reason strings can hold anything too. This pass only replaces characters, so the safety folder path stays whole unless it contains something unprintable.

There are a few edge cases. Surrogate pairs have to be decoded before calling `isPrint`, or a printable character outside the BMP would show as two "?". A lone surrogate should still become "?". The length check runs before each character is added. A name of exactly 60 characters therefore gets no "...", and a pair that starts at position 59 can make the output one unit longer, which is fine. A NUL in a stored name probably never reaches us intact, because the archive layer likely hands back a C string cut at the NUL. The test should expect only "read" for "read\0me.txt" and not a "?".

For the test, I'll drive the real menu path through `MainWindowFixture`. The fixture opens the main window, queues the zip as the file dialog's answer and triggers `mnuFileImportStationFiles`, so the check covers what the operator actually sees. A data-driven test needs `Q_DECLARE_METATYPE(ZipFile)` to put `QList<ZipFile>` in a column. It also swaps the old test-root include for the fixture and `QAction`.

Each row places a good Lee.dat beside the problem entries. The rows are: a name with a NUL; one with ESC, CR, tab, LF and DEL, expected as "?[2J?new?line??.txt"; a 2,000-letter name, expected as 60 letters and "..."; and 10,000 skipped entries, expected to list five names and "AND 9995 MORE". The test compares the whole line exactly, including the safety folder "before-import-20260310-190000/" under the backup folder, in native separators. It also asserts that the line is under 400 characters and that every character is printable. Finally, it checks that the safety copy matches the old Lee.dat and that the live record now reads K4NEW, so the cleanup doesn't change what is actually imported.